The offline MIDI export runs the engine on its own transport while the host keeps calling the plugin, and nothing currently checks that this works. During an export, every note the engine produces should go into the exported file and nothing should reach the host. The host's own audio calls should return silence. If notes leak to the host or the host hears audio mid-export, the export is wrong and the user hears stray output, so this behaviour needs a regression guard.

The render tests already drive a `ProbedClient` through `RenderDriver` and record what goes to the host in `d.sent` and `d.sendCalls`. The output-stage tests cover carried note-offs, but no test covers the export path. In that path the export sets `RenderState` with an `exportWriter`, its own `ownTimeInfo` with tempo and ppq position, `ownTransport` and `skipAudio`. I want a `RenderFrame` test that builds that state by hand, with a real `MidiFileWriter`, so its header has to be included. The test then checks the split between the host's `processReplacing` call and the export's own `processBlock` calls. Setting the fields directly, rather than going through the export entry point, keeps the test on the routing and not on file I/O.

First the test fills the buffers with 1.0 and makes one host call. It expects `left[0]` to come back 0, which shows the host call zeroes the output rather than leaving the buffer alone. Then it feeds a note-on and runs many `processBlock` calls, stepping `ownTimeInfo.ppqPos` by hand, because nothing else advances the export's transport. A handful of parameters are set first, probably so the engine actually emits notes; their numeric ids are unclear and I leave them as they are. The test asserts that nothing went to the host and that there were no send calls, while the writer ends up with one track. The trigger-source wiring in `fillPairs` probably needs a look so that the engine's notes come from the right pair data during the run.